The PST test writer lives under tests/support, so only tests can build mailboxes with it. Several places each keep a private, slightly different mailbox with every folder and item kind (calendar, contacts, journal, notes, tasks, posts). The fuzz seed description and the outside-reader proof are two of them. The writer should become a real tool that code outside the tests can use, and the all-kinds mailbox should be one shared description. That way the seeds, the interop checks and the sample mailbox stop drifting apart. The fuzz seeds must keep the folder with the odd name and the escaping subject.

Today the seed file builds its mailbox by hand. A Pattern helper makes deterministic bytes. OfKind fills in a standard item with sender, recipient display, times and a "Body of" text. Attach wraps bytes as an octet-stream attachment. Inbox() holds mail with three attachments of growing size, HTML plus compressed RTF, an ANSI body in code page 1252, named properties, and an associated item. It also holds a subfolder named "Sub/folder: with ..\odd name" whose item is titled "../../escape attempt". OtherFolders() adds calendar, contacts, journal, notes, tasks, posts and an empty folder. The outside-reader proof keeps its own, richer copy of nearly the same folders.

The need comes from the writer moving to tools/pstwriter. Once it is a tool, a single description of every kind can live beside it. Then the seeds and the interop proof stop each carrying their own. I expect tools/pstwriter/EveryKindMailbox.h to provide pstw::everykind::mailbox() and an item(kind, subject) helper that stands in for OfKind. With that, Pattern, OfKind, Attach, Inbox and OtherFolders all go away here.

I could have moved the whole shared mailbox into the seed file. I could also have added the odd-named folder to the shared mailbox itself. I do neither. The hostile folder name and the "../../escape attempt" subject exist only for the fuzzer's export paths, so they stay local. Description() takes the shared mailbox, sets ipmSubtreeEntryId from !offline as before, and pushes the odd subfolder into ipmSubtree.folders[0]. That relies on the shared mailbox putting its Inbox first, or at least some folder first. I need to confirm that, because indexing [0] on an empty list would be undefined. The interop file also relies on the shared mailbox, and there more mails are added on top.

Because the seed contents now come from the shared description, they will shift. The Calendar may hold a different number of appointments. The Posts folder's name may differ. Contact, journal and task details may be fuller. Whether the Empty folder and the associated item still exist depends on what the shared mailbox keeps. I need to check that it still covers everything the old seeds did: the three attachment storage sizes, HTML and RTF bodies, the 8-bit code page body and both named-property forms. If it drops any of these, the fuzzer loses coverage of those paths.

Elsewhere, every include of tests/support/Pst*.h has to point at tools/pstwriter. That covers the benches, mailbox tests, messaging tests, viewer samples and the table and heap tests. The writer's internal pieces, such as the AMap space allocator, move along with it. The sample mailbox header's comment also needs to change, because `make run` now opens tools/samplemailbox instead. The build files need a library target for tools/pstwriter that the tests link against. I still need to look at what they currently do.

For tests, the seed corpus should still produce a mailbox in both layouts and all three encodings. It should still include the subfolder with the odd name under the first top-level folder, and the item whose subject tries to climb directories. An export test over the seeds should show that nothing is written outside the target directory. The outside-reader proof, now run against the shared mailbox, should confirm that pypff, pffexport and readpst see the expected folders, counts, subjects and attachment bytes.